Converting many files in one batch is slower than it should be, because each file-to-file copy waits for the device on its own before the next one starts. I want these copies to be made durable together: each file is written in full, and the whole set then waits for the device once. Until that shared commit, every destination should keep what it held before. Each file must still get its own result, in the files' order. A destination that another program replaced during the run must still be refused at that file's own rename, without harming the copies around it.

Right now `Convert` opens the source and builds an `io::OutputFile` on the stack. It copies through a `CopyWriter`, adds any appended bytes, and calls `out.Finish()`. After that it patches the bytes behind the run with `edits.WriteBehind` and finally calls `output.Commit()`. So every run writes its file, waits for it to be durable and renames it over the destination before returning. In a batch that means one device wait per file, one after another. That per-file wait is the cost I want to share across the batch.

My plan is to let a caller pass a `DurableGroup` that takes ownership of finished copies and commits them together later. The output file then has to outlive `Convert`. For that reason I'll create it with `std::make_unique` and move it into the group with `group->Add(std::move(output), total)` instead of calling `Commit`. I considered returning the `OutputFile` to the caller, but that would leak the grouping decision into every caller and into `RunConversion`'s return type. A nullable `DurableGroup*` inside `Convert` keeps the single-file path exactly as it is. That path gets a null pointer from the existing overload. A second `RunConversion` overload takes `DurableGroup&` and passes its address.

The copy's own sync is the part I must not duplicate. `out.Finish` will take whether to wait for the device, namely `group == nullptr`, because in a group the group's sync does that wait once for all held files. `WriteBehind` still runs before the handoff, so the held file is complete. Every failure before `Add` still returns as it does now and discards the new file, leaving the destination untouched. `source.Close()` and `progress.End()` still run in both paths. For a grouped run, `Completed` means "written and held", not "committed". The header comment has to say this, and the actual outcome comes from the group's `Commit` results.

The batch command needs to change with this. `Carry` takes an optional group and uses the grouped overload only for plain file-to-file copies. In-place fixes, streams, stdout and dry runs stay as they are. Because a copy's success is only known at commit, the report lines have to wait in order. Something in the command has to buffer each line until the group decides the copies before it. Otherwise a later file's line could print ahead of an earlier copy whose commit is still pending.

The test that matters most is the destination-changed case. I'll run each existing row again inside a group, between a copy before it and a copy after it. Each grouped conversion should report `Completed`. The group's `Commit` should return three results, with the outer two durable and the middle one not. The middle result should carry `DestinationChanged`. The destination should still hold the other program's bytes, with the other file left intact. Both neighbouring copies should match the reference conversion, which shows the refusal is made at that copy's own rename and does not abort the group.